When a volume is deleted, the tool reads block 0 from a member disk and writes it back with the boot signature cleared. If the disk returns less than the full block, the read still counts as a success. The write-back then zeroes the rest of the sector, partition table included. A short read like this must never be written back.

In `InvalidateBootSector` I read one sector into a zeroed buffer through the RAID-member path. I only check that `ScsiReadWrite` returned `kScsiSuccess`. The firmware can end such a read with IOC status 0x0045, SCSI data underrun, and that still counts as success. Part of `sector` then stays zero, and clearing the signature and writing it back puts those zeros on the disk. I could make `ScsiReadWrite` itself treat underrun as failure, but it is shared with inquiry and other commands where a short transfer is normal. So I'll add a small inline helper in this header, `LastScsiTransferShort`, which checks `ReplyIocStatus(LastReply(c))` for that status. The one caller that cares can then refuse the block.

When the read is short, `InvalidateBootSector` returns 0 and writes nothing. A test should fake a short read of block 0 and check that only the READ(6) goes out. It should also check that the delete still succeeds with its RAID actions and that the disk's block 0 is unchanged.